When a file-backed keyset recordset's query is ordered by a prefix an index already supplies, plus further terms, SQLite sorts only within each group. Yet opening it reads as though the whole result were sorted. Such opens should stop after the first page, like unsorted statements, and rows should still arrive as moves reach them.

Today Recordset::open decides "sorted" from SQLITE_STMTSTATUS_SORT alone. Any sort counts, so a query like ORDER BY N, ID DESC with an index on N is treated like a full sort. That can set plan.keysFirst for wide statements and make the open do the heavier keys-first work. But SQLite's plan there uses a temp b-tree only for the right part or trailing terms of the ORDER BY. It hands rows over a group at a time, so the open could stop after its first page. I'll ask EXPLAIN QUERY PLAN once per plan, when a statement first sorts, and cache the answer in a tri-state on Plan (-1 unknown). A "USE TEMP B-TREE FOR" line that ends in RIGHT PART or TERMS OF ORDER BY counts as a group sort. Any other temp b-tree line, or a sort with no such line at all, counts as whole.

The existing test cases stay as they are. I'll add two group-sorted queries to the test: one with a few columns and one with more columns, so the wide path is covered too. The test should check that rows are read as moves reach them and counted when asked. Both cases are marked file-only because a server's planner may sort the whole result instead.